The StdFont and property-bag font tests have grown into many small cases that overlap. The default-font test and the bold/weight test each build a fresh font. Equality and cloning are tested apart, with one inequality checked twice. Some invalid values are asserted both on the setters and on the loaded-font table. The old-format test and the factory test each parse a near-identical bag. I want these merged so each behaviour is pinned once, with no loss of coverage. I also want a check that, in format version 2, a non-font object class with no factory fails with a clear 321 error.

Right now the defaults test creates a font through StdFont::Create and checks its text, size, boldness and class name. The next test starts again from a plain StdFont to step through bold and weight changes. These fit in one test: I check the defaults on the created font, then bind a reference f to it and run the same step table. The existing lambdas then stay as they are.

The invalid-values test asserts error 380 for size 0, weight 1001, charset 256 and an empty name. Those same values appear as bad-attribute rows in the loaded-font tests further down. The setter list should keep only what the loader rows do not cover: NaN, a huge size, a size that rounds to nothing, and weight −1. I'll leave a comment saying where the other four are now checked, so nobody puts them back by mistake. Before I drop them, I still need to confirm that those rows really exist with those values. The final check, that the font still equals a default StdFont, stays.

The clone test and the equality test are close neighbours. After SetUnderline on the clone, the clone test asserts it is no longer equal to the original. The equality table already proves that a difference in underline alone breaks equality. I'll run the equality loop first in one combined test, then the clone part, and drop that one repeated assertion. The clone test keeps its checks that the clone starts equal, has no sinks, leaves the original's underline alone, and raises nothing through the original's log.

On the property-bag side, the version-1 test and the factory test each parse their own small bag. I'll parse one version-1 bag through a counting factory. The bag holds the bold Tahoma font, an empty Plain font and the trailing Mode line. Then I assert the factory was never asked, that the font's full text is "Tahoma 82500 700 0", and that Plain is SameAs a fresh default. Comparing the full text is stricter than the old name and bold checks, since it also pins size, weight and charset. The checks on Mode and on the origin file name stay.

That merge moves the factory check from a version-2 bag to a version-1 bag. So I want version 2's handling of objects pinned somewhere too. In the format-version-2 test I'll add a parse of a non-StdFont class, "Test.Font", with no factory. It must fail with "321: form.tab, line 2, key \"F\": no object factory to create class \"Test.Font\"". I'm not sure anything else still shows that a StdFont in a version-2 bag skips the factory. I should look for such a test before deciding the merged one is enough.

The other test files are being tidied the same way, with overlapping cases merged into wider ones, so this fits that effort. Any error-message text I assert has to match what ParseError produces exactly. Every merged test must still fail if any one of its original behaviours regresses. That is why the loop keeps its index on failure messages.